When a page calls invoke with an ArrayBuffer, typed array or DataView as its arguments, the native side does not get the bytes. The call arrives as JSON text, and the binary value is turned into something useless or lost. Application command handlers should receive the exact bytes the page sent, kept apart from an argument object. Built-in shell operations that need named arguments should refuse such a call with a clear message saying the call used a bytes payload, instead of only reporting a missing key. This matters for any command that moves binary data, such as file contents or images.

Today handle_message reads the command and takes the "args" text property, or "{}" when it is absent. Every call then goes to run_feature, which builds a JsArgs over that JSON, or to the app handler as an Invocation holding args_json. Binary data has no place in this path. CommandArgs::from_bytes already exists, and its comment says the bridge hands every call over as JSON today. So the consumer side is ready and only the transport is missing.

The page script probably needs to detect an ArrayBuffer or ArrayBuffer view in `args` and post it as base64 text under a "bytes" property. Base64 keeps the message a plain object with text fields, so the existing text_property reader can take it. On the native side I read "bytes" when it is present and decode it with base::base64_decode. If decoding fails I reject with "invalid message: the byte body is not base64". If it succeeds I keep the decoded string as raw_body and reset args_json to "{}", so the two forms never mix. The app handler gets raw_body as a new optional field on Invocation. The command runner then chooses from_bytes instead of from_json when that field is set.

For shell operations I considered passing an empty JSON object. It would work, but the refusal would then say "missing required key", which misleads a page that sent bytes on purpose. Instead I add a virtual raw_body() to Args, false by default, and a small RawBodyArgs that has no keys and returns true for it. run_feature takes a pointer to the JSON and gets null for a byte body. It owns either a JsArgs or a RawBodyArgs and hands each feature a const Args&. The feature functions keep their signatures.

The message text has to be shared, because services outside this file build the same refusal. The opener service, for one, hard-codes "command open_url missing required key url". So missing_key moves out of the anonymous namespace and is declared with the Args interface. It takes the Args and gives "command X expected a value for key K but the IPC call used a bytes payload" when raw_body() is true, and the old text otherwise. I update every call site here: required_string, required_integer, and the "target" checks in listen and emit_to. The opener service has to switch to this function too. Other services that build the text by hand probably need a look as well.

Edge cases. An empty typed array should still arrive as an empty raw_body, not as no body, because it is a distinct byte payload. Whether base64_decode returns an empty string for "" rather than nothing needs checking. Subarrays and DataViews with an offset must send only their own window of bytes, not the whole buffer. Multi-byte arrays like Uint16Array or Float64Array send their memory bytes as they are. Arrays, strings and objects that merely contain a typed array stay on the JSON path as before. A large body, around 100000 bytes, should pass through intact.

Tests should cover all of the above. A test command echoes back the raw body as base64, or the JSON it received, and rejects if a raw body comes with non-"{}" args. Each event operation called with bytes must return the bytes-payload refusal for its first required key. open_url called with TextEncoder output must do the same.